The BMP decoder drops the alpha channel of bit-field files that carry an alpha mask, such as ImageMagick's default output with alpha on. This tool's DecodeBmp always builds an RGB24 bitmap and keeps only three bytes of each pixel. Images with transparency should come through with their alpha intact, and the format line it prints should say when a file has alpha.

Right now DecodeBmp prints the format line and creates a bitmap with ZV_FMT_RGB24 whatever the image is. It then loops over every pixel. Palette images have their index looked up in image.palette, and other images have colour bytes copied from components-wide pixels. The codec module now reports alpha. CCodec_BmpImage gains an alpha flag, filled from Codec_BmpHasAlpha, and when that flag is set each delivered pixel is four bytes: blue, green, red, alpha. This holds even for 16-bit sources, which go out at 32 bits when an alpha mask is present. So this tool has to follow that flag or the transparency is lost.

When image.alpha is set, I create the bitmap as ZV_FMT_ARGB32. Because the delivered pixel order already matches that layout, I memcpy width × 4 bytes for each row and skip the per-pixel loop. This assumes ARGB32 in CZV_DIBitmap stores bytes as B, G, R, A, which I should check. Non-alpha images keep the current path unchanged. In the format line I add " with alpha" after the bytes-a-pixel count, so the printed description stays accurate. A test should decode an ARGB1555 file and a 32-bit alpha file and check that the fourth bytes come through, while RGB565 still gives RGB24.